Voiding a payment from an earlier, already closed batch correctly keeps it in that batch, but adjusting such a payment does not: the adjustment is saved into the latest (today's) batch, leaving a second copy there. An adjustment should stay with the batch that holds the stored transaction, exactly like a void, so today's batch and its close only cover today's payments. The void behaviour should also be pinned by a test.

In `LarchHandler::adjust` the batch is taken from `latestBatchId(merchant, terminal)` before `capture` runs, so adjusting a payment from a batch that is already closed files it under whatever batch is open now. `cancel` already avoids this: it looks the transaction up with `transactionFromDB`, follows its "batch" relation, and falls back to the latest batch when there is no stored row or the row has no batch. I want to pull that lookup into a private helper on the handler, declared in the header beside `settle` with the comment about not putting a second copy into today's batch. `cancel` then calls it directly when saving, and `adjust` uses it in place of `latestBatchId`. One shared lookup is better than copying the three lines into `adjust`, because the two paths then cannot drift apart again. The fallback stays as it is: a transaction with no stored row still goes to the latest batch.

For the test I add an `expectClosedBatch` helper that takes a batch number, and `expectClosed` forwards to it with the fixture's `batchId`. The new case makes a sale, closes it, opens today's batch, then voids the sale. It checks that there is still exactly one "Transaction" row, that today's `transactionIds` for "merchant1"/"42" is empty, and that today's batch closes with no ids. The adjust path probably deserves a similar case.